The benchmark source, like much of the tree, does not match the formatting the rest of the project is moving to. Long aggregate initializers such as the FileEntry construction in make_manifest and entry_from are packed several fields to a line. The ed25519_sign call breaks in an odd place, and one loop over "blocos" runs past the column limit. Headers still use four-space indentation with flush access specifiers. I want the benchmark brought in line with the project's formatter output, with no change in behaviour, so formatting checks pass and future diffs stay readable.

The benchmark builds a synthetic manifest in make_manifest. It fills 500 blocos and a configurable number of FileEntry records, then times parsing through the project's own reader and, under VL_BENCH_NLOHMANN, through an nlohmann DOM path built on entry_from. None of that logic is at fault. The problem is purely layout. Several statements were hand-wrapped or left long, so running the project formatter over the file produces churn. The same is true of the headers and tests around it; the headers still carry four-space bodies and unindented public/private labels.

The fix is to let the formatter's rules decide the layout, not to hand-tune each line. When a braced initializer does not fit on one line, the style in use puts one argument per line, aligned after the brace. So both FileEntry initializers become six lines, one per field: path, size, hash, compressed size, and the two nullopt members. The ed25519_sign call keeps kp.seed on the first line. The span construction goes on the next line at the argument column, and the trailing .value() stays where it is. The range-for over j.at("blocos") exceeds the limit, so its body moves to its own line. I could reflow only the lines a checker flags. Running the whole file through the formatter is more predictable, though, and matches what is happening across the sibling files: the headers move to two-space indentation with one-space access specifiers, and the tests get re-wrapped literals and loops.

The main edge case is making sure nothing semantic moves. Aggregate initialization order must stay exactly p, s, h, z, pk, b. The conditional assignments of pk every tenth file and b every third file stay untouched. The unbraced for-body over blocos still has a single statement, so putting it on its own line changes nothing. The benchmark also has a preprocessor-guarded section, so I have to format with VL_BENCH_NLOHMANN in mind. The formatter handles both branches textually, but I should still build with and without that define.

There is nothing new to test, because behaviour is unchanged. What matters is that the benchmark still compiles and still returns true when m.files.size() equals 100'000 on both parse paths, and that its printed numbers stay comparable. A formatting check in CI, probably a dry run of the formatter with errors enabled, is the right thing to pin this down so the file does not drift again. The existing manifest and signature tests should pass unchanged after their own reformatting.